When a converted file's lines go to the log, each line is encoded, written and flushed to disk on its own. With many lines per file, these per-line writes and flushes slow a conversion run. The whole block should reach the log in one write, with output byte-for-byte unchanged.

Today TLogWriter::WriteLine builds the text for a single string. A string that is empty or " " becomes a bare CRLF. Any other string gets CRLF appended unless it already ends in '\n' or '\r'. With FEmptyLineAfterString set, another CRLF follows. The text is then encoded with TextCodec::EncodeAnsi, written to FLogFile and flushed right away, so a crash leaves a complete log. Callers that log all of a converted file's lines pay for one encode, write and flush per line.

I'll move the formatting into a loop inside a new WriteLines that takes a QStringList. It builds one string, applies the same per-line rules, including the extra CRLF after each line when FEmptyLineAfterString is set, and then encodes, writes and flushes once. WriteLine becomes WriteLines with a single-element list, so its behaviour doesn't change. I keep the flush: it still happens after every call, just once per batch instead of once per line. A closed log or an empty list returns without writing. I need to declare WriteLines in the header with a QStringList include, and callers that log a file's lines still need to be switched over. A test should confirm that WriteLines on a list produces the same bytes as calling WriteLine on each entry, both with and without the empty-line option. It should also confirm that empty and " " entries each become a bare CRLF.